Reading a JSON text whose objects hold many members gets slow, and the slowdown grows with the square of the member count. A camera's text can have tens of thousands of members in one object. Every insert checks the whole member list for a duplicate name, and every lookup by name walks the list too. I want inserting and finding members to stay fast however many there are, and however the names are chosen. Insertion order must be kept, duplicate names must still be refused with the same error, and copying, moving and comparing objects must behave as before.

Today `Object::find` walks `members_` from the front, comparing each name. `insert(member, position)` calls `find` before inserting to refuse a duplicate, so building an object of n members costs about n²/2 name comparisons. I will add a `std::map<std::string, iterator>` beside the list, from each name to its list position. I choose an ordered map over a hash map so that no set of names can make lookups degrade. `Members` is probably a `std::list`, because positions held in the index must survive later inserts. Insert then emplaces the name first, which doubles as the duplicate check and keeps the same exception text. The list insert is wrapped so that if it throws, the index entry is erased and the two never disagree.

The index holds iterators into this object's own list, so copying must rebuild it rather than copy it. The copy constructor copies the members and then indexes each one. Copy assignment copies into a temporary and moves that in. Moves can stay defaulted, because moving a list keeps its nodes and the stored iterators stay valid. `operator==` still compares only `members_`. A member's name is now a key, so changing it through an iterator would break the index. The header comment should say that.

`UnknownElement::convert_` currently does `*this = T()`, which goes through the assignment path and makes copies. I will build a fresh `Imp_T<T>` directly, then delete and replace `imp_`. Allocating before deleting keeps `imp_` valid if the allocation throws. Tests should cover duplicate refusal and `find` after copying and after assignment. They should also check that a copy's index does not point into the source, and that self-assignment works.